Every test that opens the main window has to build it with a fresh instrument link and then reach in to stop its identity timer by hand. One test here forgets to. Tests should get a window whose timer is off unless the test asks for it, in one consistent way.

Right now `Open()` builds `TfmMain` with a new `link::InstrumentLink` and then calls `window_->Timer1->stop()`, so the timer starts in the constructor and is only stopped afterwards. The comment explains why it matters: the identity read would hold the window in a synchronous wait in the middle of a test. `withoutAnInstrumentTheButtonOnlyTellsSo` builds the window the same way but never stops the timer, which is probably harmless without a reader thread but is inconsistent. The same construct-then-stop pattern repeats across the other window tests. The firmware-update test is one of the tests that sometimes want the timer running.

I'll have the window take an options value with an `identityTimer` switch, so the timer is decided at construction. I'll put a shared `testing::MakeMainWindow(WithLink::Yes, timer)` helper on top of it that defaults the timer to off, and switch every test to it. That is better than keeping a stop() call in each test, which depends on `Timer1` staying public and on no event loop running before the stop. The null-link dialog tests pass `WindowOptions{.identityTimer = false}` directly. The tests should still pin down `HasReaderThread()`, and no identity read should start unless a test asks for the timer.